When comparing two files, a read error partway through is currently taken for a short read. The comparison quietly stops, and the user sees either nothing or only the differences found so far, with no hint that something went wrong. That looks exactly like "the files match up to here", which is misleading. The comparison should report that a file could not be read, after showing any differences it already found. It should also use the same success and failure results as the other commands. Files that are identical, or that differ, should behave as they do today.

Today `compare` reads each block with `first.read` and `second.read`, takes the smaller of the two counts, and stops when that count is under `want`. Because the read result is a plain `size_t`, a failure probably shows up as zero or a short count. The loop then breaks and `compare` returns 0, so nothing separates an I/O error from a clean end of data. The file interface is moving to return `std::optional<size_t>` from `read`, so an error can now be told apart from a short read. This command has to handle that case itself.

On a failed read from either file I flush `out` first, then call `fail` with the can't-read message. The flush matters because `PagedOutput` may still hold differences that were listed but not yet printed. I want the user to see those before the error, and `fail` probably ends the run. I do both reads before checking either, which keeps the two buffers in step and keeps the code simple. Either result being empty is treated as a failure. The search command handles its read errors in a similar way, which keeps the two consistent.

Several other adjustments come along with this:
- `open_measured` now returns the file and its length together, so I unpack both with a structured binding instead of passing a length out-parameter.
- The bare `-1` and `0` become `kFailed` and `kDone`, matching the other commands.
- The buffer comes from `Buffer::allocate(kBlockSize)` instead of the halving allocator. A failed allocation still reports that the buffer can't be created.
- The includes move to the `io/` headers.
- In `list_differences`, the up-front `memcmp` over the whole count adds nothing, because each 64-byte slice is already skipped when it matches, so I drop it.
- The length-mismatch message and its `end_run` are left as they are.

A test should cover several cases:
- A read failure partway through, on either file: the error message appears, after any differences listed before it.
- Identical files: no output, and `kDone` is returned.
- Files that differ inside one slice and across a block boundary: the same offsets are reported as before.
- Files of unequal length: still handled by the lengths-differ path.